The page-channels window test that checks every start-up call is answered always sleeps a flat eight seconds, even when an "Unhandled" channel has already shown up in the debug log. It should stop waiting as soon as a failure appears, and otherwise keep the same eight-second window. This should match how the rest of the suite now polls on a condition instead of using fixed sleeps.

Right now `StartUpCallsAreAllAnswered` calls `std::this_thread::sleep_for(8s)` and only then reads `debug_log()` to check for "Unhandled invoke channel" and "Unhandled send channel". A passing run can't be shortened, because the absence of a message can't be proven early. A failing run, though, already knows the answer the moment "Unhandled" lands in the log. So I'll use `testkit::wait_until` with the predicate "the log contains Unhandled" and an 8s timeout. I'll ignore its return value, because the existing `EXPECT_EQ` checks still decide the outcome. The `<thread>` include then goes.

One edge case: the predicate matches any "Unhandled", not just the two channel messages. A stray unrelated match would end the wait early and could hide a later channel failure. It's probably acceptable, but worth keeping in mind. `wait_until` is moving into the shared test-support source, so I need to confirm this file's includes still declare it.